In the entry grids, amount columns such as Price and Amount keep the fixed width they are given. A large figure, for example a seven-figure line amount, gets cut in its cell, so the clerk cannot read what was entered or computed. That includes a line the save will refuse, which the clerk most needs to see. Grids should be able to mark a column so every cell in it shows its text whole. The column keeps its normal width and grows only where a text needs it. It should shrink back once the wide text is changed or its line is deleted.

Today applyWidths only converts each column's twips width from m_widthsTw and calls setColumnWidth, and store notifies the model and may append a row but never touches a column's width. Nothing looks at the text in a cell, so a long amount is drawn clipped by the delegate. Widening every amount column by hand in each window would not help. The largest value depends on the data, and a request can hold any number of lines. So the grid itself needs an opt-in per column, off by default, because the request windows' other grids should not change width.

I'll keep a per-column flag in m_colFits, with a public setter and getter that callers have to use by name. To measure a cell I'll ask the cell's own delegate for its sizeHint width, using an option from initViewItemOption, and add one pixel when the grid line is shown. That keeps the delegate's margins and font in the count, so nothing is guessed. The width a column starts from is its set width: the twips width from SetColumnWidths when one exists, otherwise the header's default section size. fitColumn takes that width and raises it to the widest non-empty cell below the fixed rows. It does nothing for columns that are not flagged, are out of range or are hidden. A zero-width hidden column must stay hidden.

Rescanning a column on every keystroke would be wasteful, so store works more cheaply. If the new text needs more than the current width, the column widens at once. Otherwise the full rescan runs only when the column is already wider than its set width, because only then could the text that widened it have gone. Removing a line can also take away the widest text, so removeLine refits every flagged column after endRemove. applyWidths refits after it sets widths, so SetColumnWidths, Relayout and turning the flag on all leave the column fitted. The header comment should describe this behaviour.

Tests should enter the largest lines the windows allow in both the request and the cash assessment windows. They should check that Price and Amount show whole, measured through the grid's own font, and that the columns stay in view beside the vertical scroll bar. They should also check that a column goes back to its set width once the large line is deleted.